Opening a document loads the entire file into memory before any of it is parsed, so a large file is held whole alongside the document being built from it. Documents should be read progressively while the drawing is built. The result must be byte-for-byte the same document as before, whatever the read size and even if the source returns fewer bytes than requested. A file that ends before its stated length must still be reported as damaged, wherever the cut falls, and opening from disk must go through the progressive path.

Today `OnOpenDocument` calls `ReadFileBytes` to pull the whole file into a vector, then hands it to `ReadDocument` as a span. I want a second `ReadDocument` overload that takes a source callable, the announced size and a chunk size. `DocumentReader` gets a matching constructor that builds its archive from the source instead of a span. `OnOpenDocument` will open a `FileReader` for regular files, stream through it, and check `Failed` afterwards so an I/O error is reported as a read error rather than a format problem. The old byte path stays for anything that is not a regular file. The archive side, `ArchiveSource` and `kArchiveChunk`, lives in the archive header and still needs to support refilling. I would rather stream than map the file, because streaming keeps one code path for every kind of source and lets the tests drive it.

The risk is in the refill logic. An item, and above all a length-prefixed string, can begin in one chunk and end in the next. A source can also return short reads that are not at end of stream. So the test builds a document with a short name, a 300-character name, a negative edge weight, edges of several colours and a self-loop. It saves that document, then reads it back with chunks of 8, 9, 13, 64 and 1<<20 bytes. The source hands out at most `pos % 5 + 1` bytes per call, so short reads occur on nearly every call. Re-saving must reproduce the original bytes exactly. That comparison is stricter than checking a few fields.

Truncation is the other edge. The source can run dry while the announced size still promises more, and that must never be treated as success. The test cuts the stream at every seventh offset from 4 upward, always announces the full size, uses a chunk of 9, and expects a status other than `Ok`.

Finally, the test saves to a temporary path named with the process id, opens it through `OnOpenDocument`, compares the re-save, and removes the file. This confirms the real open path streams and round-trips. The test needs `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.